Undo and redo in the text edit history rebuild each version by copying the whole document and then splicing the edit into the copy. On large documents this moves the text after the edit point twice per step. Stepping through history should build each version in a single pass, so that undo and redo stay fast on big texts.

At present, textEditHistoryBackward copies `newer` into a new QString and calls replace at step.position, cutting step.inserted.size() units and putting step.removed in their place. textEditHistoryForward does the mirror image. The copy only shares the buffer, so the first write into it must duplicate the whole buffer. Then replace, whenever the removed and inserted lengths differ, probably detaches or reallocates and shifts everything after the edit. So the tail is moved a second time, and for a small edit near the start of a long document that is nearly twice the work needed.

I want one helper that takes text, position, cut and put and returns the final string. It allocates the final size with Qt::Uninitialized, then copies the prefix, the replacement and the tail with std::copy_n straight into place. Both directions then call it with swapped arguments, so the logic lives in one spot. The helper assumes position plus cut never exceeds text.size(), which holds if the step matches the version. Tests should cover pure insertion, pure deletion, an edit at offset 0, an edit at the very end, and an empty result, and check that backward and forward round-trip.